Switching key sync on or off can fail part way through, for example when the keyring refuses one change. Today the keys already handled stay switched and the rest do not. With sync still off, the key list reads only this computer's items, so a key that was left shared disappears from the list. The offer to remove shared keys could then delete its only copy. A failed switch should leave every key exactly where it was, with its secret, report the keyring's error, and keep the sync setting unchanged. A test should pin this down.

Right now `Keychain::shareLocalKeys` walks the local key IDs and makes each one synchronizable with a separate `update`. If a local key already has a shared copy, it removes the local duplicate instead. `copySharedKeysToThisMac` walks the shared IDs and writes a local copy of each with `store`. Neither call undoes anything when one step throws. A `KeychainFailure` on the second key therefore leaves the first key already moved or copied. `KeySyncSwitch` catches the failure, records `m_syncError` and returns before it writes `syncKeysSetting`, so the setting keeps its old value while the items no longer match it. That mismatch is the bug: with sync off, the list shows local items only, so a key that was made shared vanishes, and the removal of shared keys would offer to delete it.

I'm making both keychain operations all or nothing. For sharing, I first take the local and shared ID lists. Then I make each key that is not yet shared synchronizable and remember it. If any update fails, I set the remembered keys back to non-synchronizable and rethrow the first failure. Local duplicates of keys that are already shared are removed only after every update has succeeded, because removing them first could not be undone. For copying, I record for each key whatever local item and secret the copy replaced. On a failure I put those back, which probably means removing copies that had nothing before them. I could have had the UI re-read the keyring and show the partial state, or retried the failed key. But the setting and the items have to agree, and only a rollback guarantees that.

Some edge cases matter. A rollback step can itself fail. In that case I keep reporting the original failure, and for sharing that key stays shared, where the list finds it again once sync is on. The count returned is the number of keys actually moved, not the number of keys looked at.

`KeySyncSwitch::setKeySync` is also changing: it now runs its keychain work as a task and reports its result through a `switched(bool)` signal, where it used to return a bool. The test therefore has to wait on that signal with a `QSignalSpy` and cannot read a return value. It also needs to build an `AppContext` and a `KeySyncSwitch` over the keychain, so those headers come in.

For the test, I'm writing a small store that passes every call to an isolated real store. It throws a `KeychainFailure` with status -25293 and a recognizable message on the chosen call of one kind, counting from 1. Failing the second `update` covers sharing, and failing the second `store` covers copying back. Each case seeds two keys, k1 and k2, with secrets. The keys start as local items when sharing and as shared items when copying, and sync starts at the opposite of the target value. The test then asks for the switch with keepCopy and addLocal both true, so that real work happens.

The assertions need to check several things. `switched` must carry false, and `syncError` must contain the keyring's message. The setting must keep its prior value. Reading through a plain `Keychain` on the isolated store underneath, the local and shared ID lists must each hold exactly what they held before. `listKeyItems` must still show two items. When the keys were local, `sharedKeys` must be empty, so nothing is offered for removal. Both secrets must still read back under `Scope::any`. The test builds a fresh isolated store for each case so that the two cases stay independent.